Two test sources each carry their own copy of the helper that writes the grading effect with one texture declaration stripped. Both write into a folder named only after the texture, so tests running side by side under CTest can overwrite each other's files. One shared helper is wanted, with a folder per running test.

Right now this header and the histogram readback test each define an `fx` constant and an `effect_without_texture` function. The two copies are identical. Each reads the effect from `EFFECTS_DIR`, drops lines that start with "texture <name> " and writes the result to `TempDir()/without_<texture>`. CTest can run tests in parallel. When two of them strip the same texture, they share that path and can race on creating and writing the file. Fixing only one copy would leave the other racing, so I am moving the helper into its own header that both sources include. This header then keeps only the display constants and the geometry helpers.

The new folder name adds the current test's suite and test name from gtest's `current_test_info`, so each test gets its own folder. When that returns null, as it can outside a test, the name stays `without_<texture>`. A '/' can probably appear in names of parameterized or typed tests, and it would create nested directories, so I replace it with '_'. It is worth checking that two tests stripping the same texture now write to different folders.